Reading a table file that is in WAL mode changes it. The engine writes the -shm file, and it creates the -wal and -shm files when they are missing. It also misses committed changes that another program still holds in its -wal file. A read should leave the store byte for byte as it was, side files included, and still see every committed change.

Right now the wrapper opens a database only by path. Open takes a file and a mode, and databases attached later are opened the same way. When the file is in WAL mode, the engine writes its -shm file even on a read-only open. The plan is for the reader to take in the file itself: read the file's bytes, apply the committed frames of the -wal file the way recovery does, and give the result to the engine from memory. For that the wrapper needs two things. The first is OpenInMemory, an empty read-only ":memory:" handle opened with SQLITE_OPEN_NOFOLLOW. The second is Deserialize, which hands a copy of the image to a schema, either "main" or one attached as ':memory:'.

Deserialize copies the image into sqlite3_malloc64 memory. It allocates at least one byte so that an empty image still gets a real pointer. It passes FREEONCLOSE so the engine owns the copy whatever the result, and READONLY so nothing writes back. The reading side, which handles WAL checksums, salts and file-state checks, lives elsewhere. The test has to pin down that a WAL store with no side files, and one held open by a writer with its autocheckpoint turned off, both give answers. It also has to check that these stores stay byte for byte unchanged.